Moving from one question to the next in the exam window repaints far more than it should. Controls whose content does not change still get painted again because something near them resized or appeared. Examples are the ID box, the pause label, the navigation buttons and the scroll bars of answer boxes that keep their text. The triggers are the question number gaining a digit, the clock text changing, the exhibit icon showing or hiding, and the option/check marks swapping. Each move should repaint only what actually changed, so the window stays calm and cheap to redraw.

In buildControls the question number, clock and pause labels are plain labels that size themselves to their current text. When the question count goes from one to two digits, or the clock switches from its placeholder to real digits, or the pause label flips between "Pause Timer" and "Restart Timer", the label's size hint changes. The layout then moves its neighbours, and every moved widget is repainted. The exhibit icon and the per-answer option and check widgets are hidden and shown as questions change. With the default size policy a hidden widget gives up its space, so the layout reflows again. The option and check share the same grid cell, and hiding one still makes the cell's geometry recompute.

I prefer fixing the widths over suppressing updates. The cleanest cure for the labels is a minimum width equal to the widest text each will ever show. I measure this by setting each candidate text, taking sizeHint().width(), keeping the maximum, and then restoring the shown text. Measuring through the label itself picks up its frame and font, which is better than guessing with font metrics. For the question number I reserve "00000", which probably covers any realistic bank. For the clock I reserve the placeholder and "00:00:00". For the hidden controls, setRetainSizeWhenHidden on the size policy keeps their slot, so showing or hiding them moves nothing. I have to call the pause label's reservation after its text is set and the clock's after its frame is set, so the sizes are measured in their final form.

The other source of repaints is the answer boxes' vertical scroll bars. They get a new page step per text even when there is nothing to scroll. That needs a quieter scroll bar in the answer display class, which ignores step changes when minimum equals maximum.

A test should scroll a long answer that is identical on every question, then step through many questions while pausing the clock. It should install an event filter on the unchanged widgets: that answer's viewport, the ID and label widgets, the pause label, the buttons, and the answer boxes' scroll bars, including that answer's own. It should then assert that none of them receive a paint event.